The control file reader overlooks mistakes that quietly change a run. If RunTime is -3 or -4 and the file has no criterion line for that mode, or the file is empty, nothing is reported. The run then ends at its first iteration. A misspelled keyword is skipped, so the line it was meant for never takes effect. Extra values after the criterion and maximum iterations are ignored, and a non-finite criterion is accepted. Each of these should stop the run with a message that names the file and the line, so that users can find and fix the input.

Today the control file reader checks the header and then passes every non-comment line to ReadCriterionLine. That function upper-cases the line, matches the first word against kControlKeywords, and returns unless the keyword is 3 or 4 and equals -runTime. A word that matches nothing falls through the same return, so a typo is dropped without a word. The criterion and maximum iterations are read from the rest of the line. Only a failed read is reported, through support::Message. Anything after those two values is ignored, and so is a criterion that reads as infinity or NaN. An empty file returns early. A file that lacks the line for the current RunTime leaves g_termination untouched. For -3 and -4 that means the run stops at its first iteration with nothing to explain why.

I want ReadCriterionLine to report whether it applied a criterion. For that it needs the file name and the line number, which it gets from src->line_number(), so that its refusals can go through EndOnFileLine in the same form the region model file already uses. A keyword index of 0 ends the run. The reason text comes from KeywordRefusal, which lists the known keywords and tells a word that is missing from one that is ambiguous or unknown. Keywords that exist but belong to another criterion, or to NULL, still return false as before. That matters because one control file can serve several RunTimes.

To catch extra content I read the rest of the line a second time, with one more string target after criterion and maxIterations. If that read succeeds, something follows the two numbers and the line is refused. This mirrors how ReadWholeLine works for model files. I keep the existing Message on a failed first read rather than turning it into an end, because that message and its level are existing behaviour I am not revisiting here. A value that is not finite ends through EndOnNonFinite with LineOfFile, so the text matches other non-finite reports.

The missing-criterion check belongs in one place that the reader calls in two situations: when the first read of the file hits End, and when the loop finishes without any line returning true. It returns at once for any RunTime other than -3 or -4. Other modes have no criterion line of their own, and the termination test probably deals with them. Otherwise it picks the keyword at index -runTime - 1 in kControlKeywords and names it in the message, together with the expected form "keyword criterion maximum-iterations". The indexing is correct only if the third and fourth keywords are the two criterion keywords, which matches the k == 3 / k == 4 test. I have to change the empty-file branch, which currently returns directly, so that it calls this check.

Tests should cover these cases:
- A file with only a header, under RunTime -3 and under -4, ends and names the right keyword.
- Under another RunTime the criterion check does not end the run.
- An unknown word, and an ambiguous abbreviation if the keyword list allows one, ends the run with the line number and quoted text.
- A criterion line with a third value ends the run.
- An infinite or NaN criterion ends the run.
- A valid line for the other criterion, followed by the right one, still sets g_termination.